The GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive with Qt's built-in default timeout. On a slow or heavily loaded machine, such as a CI runner under load or a virtual display, a window sometimes takes longer than that to activate. The test then fails at that check even though nothing is wrong. I want every wait for window activation across the test suite to use one shared, more generous limit, so that slow environments stop producing false failures and the limit can be tuned in a single place.

Right now every test that needs an active window calls QTest::qWaitForWindowActive with only the window argument. That gives Qt's default timeout, and this file does it in several places. The protokollfenster helper waits on the active MDI subwindow's top-level window and returns nullptr if activation does not happen. Three import scenarios open exchange::frmImport::zeig() and QVERIFY that the window becomes active before driving the menus. The default is fine on a fast desktop. On a loaded runner, though, activation can lag, and the QVERIFY trips before anything under test has run. That makes the failures flaky noise rather than real signal.

The cause is the timeout itself, not the logic. So the fix is to keep every call site as it is and pass an explicit limit. I do not want to scatter a literal number across dozens of test files, where it would drift. I am putting one constant, kWarteGrenzeMs, in the qortest namespace in a small support header, tests/support/warten.h. Each file that waits includes that header and passes the constant as the second argument. I considered wrapping qWaitForWindowActive in a helper function. A bare constant keeps the Qt call visible at each site and leaves the activateWindow/show sequencing exactly as it is, so the constant seems the lighter touch.

The same edit has to reach every caller. That covers the printer preview runner, the message-box driver in the support code, the catalog, login, password, options, user and explorer tests, and the rest. Some files already pull the header in through another include, so they only need the call changed. I still need to check that none are missed. A larger limit only lengthens the wait when a window genuinely never activates. Successful waits return as soon as the window is active, so passing runs cost nothing extra.

There is no new behaviour to pin down with a dedicated test. The existing GUI tests are the check: they should pass unchanged on a fast machine and stop failing spuriously at the activation QVERIFY on slow ones.